The space tests and the profiles tests each build the same miniature persona library by hand. Both set it up per suite in a temporary directory and tear it down again, using raw static pointers and manual deletes. The two copies can drift apart, and any new test needing the mini artwork would have to paste the same fixture code a third time. They should share one fixture base instead.

At present, SpaceTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a QTemporaryDir, writes the mini artwork into it with WriteMiniArtwork, and constructs a TPersonaLib over that path. TearDownTestSuite deletes both, and both are held as static inline raw pointers. ProfilesTest repeats exactly the same block. I will move this into a shared base class, TMiniLibraryTest, in its own header, and have both fixtures derive from it. That keeps the suite-level lifetime: the library is still built once per suite, not once per test, because loading artwork per test would be wasteful. Turning it into a free helper function would still leave each fixture holding its own statics. A base class lets gtest's SetUpTestSuite and TearDownTestSuite hooks be inherited.

The base will own the library through a smart pointer, which is why callers now pass Library.get(). SpaceTest's Character helper needs that change. ProfilesTest needs it in SaveCharacter, in the TPersonaInst constructions and CreateFromFile calls, and in the strip.Library assignments. SpaceTest keeps its own SetUp for Space and does not override the suite hooks, so the inherited ones run. No test behaviour should change. The existing space and profiles tests passing unchanged is the check that the shared fixture builds an equivalent library.